The hotspot test for the exercise lists is split across a `_data` table of rows and a body with `QFETCH` calls, which is more ceremony than six fixed lists need. The test should be simpler to read and maintain. It must still check every list against the same hotspot indexes.

Right now exerciseListsHotspotsFollowTheExerciseTable is data-driven. A companion `_data` function declares a QString column and a QSet<int> column and adds one row per list. "observe" gets range(0, 9) + range(11, 12), "comprend" gets range(0, 5), and "repere", "distingue", "Ecris" and "Comptine" each get range(0, 9). The body then fetches both values and calls checkHotspotPicture with the list name, the name plus ".hsp", and the index set. Using a QSet<int> column also probably depends on that type being registered as a metatype. All of this just passes six fixed cases to one helper.

I'll drop the data function and call checkHotspotPicture directly: once each for observe and comprend, then a loop over the four lists that share range(0, 9). The loop builds each QString from a string literal. The cost is that every list now runs inside a single test function, so a failure won't show the row name. checkHotspotPicture is given the list name as one of its arguments, so its failure messages may still identify the list, but I'll check that. The expected indexes and file names have to stay exactly as they are now.